Records now hold their digests in a compact packed form, not as plain text, to keep large record lists small. Linking records whose digests are identical still reads each digest as text. It should work from the compact form directly, without rebuilding any text. The result must not change: records whose digest texts are equal get linked, in order of position, and records whose texts differ never do. This must hold for digests of the usual shape and for unusual ones that are kept as written.

Today `LinkIdenticalDigests` collects every record with `width > 0`, hashes `digest.view()` with `std::hash<std::string_view>`, and sorts by hash and then by position. Within each run of equal hashes it stable-sorts by the text and links each record to the next one whose text is equal. It needs the whole digest as a contiguous text on every hash and every comparison. Once the digest is usually held packed, that text is not there to point at. Formatting it with `text()` on each call, inside a sort comparator, would rebuild it over and over, just for equality.

The digest type can give a `key()` instead. It is a byte view that is equal for equal texts and different for different texts, whether the digest is packed or kept as written. That is all this pass needs. The hash only has to agree with equality, and the sort inside a run only has to put equal entries next to each other. Ordering by key rather than by text changes nothing that matters. Links only depend on equality, and the stable sort keeps equal keys in position order, so each record still links to the next identical one after it. I rename the `text` lambda to `key` and reword the comment to match. The sixteen-byte-per-record layout stays. The `width > 0` filter and the linking itself are untouched.

What I rely on is that one text never has two keys. A usual-shaped digest must always be packed and never sometimes stored raw, or two identical texts would fail to link. A test should check several things. Records with the same usual digest link in position order. Records with different digests do not link. Unusual digest texts link only with their exact equals. An unusual text never matches a packed digest.